Several statements in the EM record-counts test run past the line width the project's formatter enforces. In particular, the loop over the asia/alarm cases and the EXPECT_NEAR failure message do. The file should conform to the configured line length so formatting checks pass and diffs stay readable, with no change in behavior.

The test EqualFamilyPosteriorsUnderRandomEvidence loops over four Case values, the asia and alarm networks each with shareTree true and false. It then checks each count against 2.0 times the probability of evidence divided by pe, or against 0.0 when the evidence contradicts. Two lines are too long. One is the range-for header with its braced list of cases. The other is the EXPECT_NEAR that streams the name, shareTree, node id and item index. This is probably part of a wider pass applying a shorter column limit, since sibling sources are being rewrapped the same way.

I'll break the for header before the braced initializer list, and move the streamed message onto a continuation line after EXPECT_NEAR. I won't rename anything, restructure the loop, or pull the message into a helper. That would go beyond formatting. The tolerance of 1e-9, the expected value and the assertions stay the same. No new test is needed. The existing test should pass exactly as before, and the formatter check should report nothing for this file.